Cancelling a simulator self-test does not actually stop it promptly. After launching the app, the self-test waits about a second before looking again, and a stop request made during that wait, or while a simulator command such as install is still running, does not cut it short. The run goes on and may still carry out the later verification steps. A stop should end the wait and any running command at once, the self-test should end with a cancellation error, and nothing after the stop point should run. This matters so users can abort a hung or slow self-test without waiting for it to finish.

Today the test fixture's run helper calls SimulatorLauncher::selfTest and always passes an empty stop token as its last argument, so none of the launcher tests can exercise cancellation. On the launcher side I expect two gaps that stop a request from being honoured. The pause of about a second after launch is probably a plain sleep that ignores the token. Commands run through ProcessRunner probably block until the child exits without watching the token. Both still need a look in the launcher and the runner. The fix is for the post-launch wait to wake as soon as the stop token fires, and for a running child process to be ended on a stop. In both cases the self-test should throw CancellationError and skip the verification steps that follow.

For the test, I let run take a std::stop_token that defaults to empty, so the existing tests keep their behaviour. The new test loops over two steps. With "launch", the scripted command only touches a marker file, so the stop arrives during the wait after launch. With "install", the script touches the marker and then runs exec sleep 30, so the stop arrives while a child command is still running. The exec matters because the sleep then replaces the shell, and killing that process ends the sleep itself rather than leaving an orphan. I run the self-test through std::async, poll until the marker exists or the call has already finished, then request the stop.

The assertions pin down three things. The call has to come back within 20 seconds, which is shorter than the sleep, so an unkilled child shows up as a failure. The call has to throw CancellationError. And get_app_container must never run, which I check by having its scripted step create a "verified" file and then asserting that the file does not exist. I remove the started marker before each step so the second iteration does not see the first iteration's file.